Batch lookups over long input lists run on one thread. Every record read, even from a mapped file, goes through one shared per-source buffer and a plain read counter, so two threads cannot read the same open register files at once. The wanted outcome is for a list to be looked up on several threads over the same open files and skip indexes, each thread with its own query. Callers also need a way to tell whether a source's reads can be shared like that.

Today a RecordSource keeps one buffer_ and a plain int64 reads_. beginRead counts the read and resizes buffer_. Both readRecord and readLent copy into that same buffer_. So even when RecordReads takes its records out of lent (mapped) bytes, every read writes the source's shared buffer and counter. Two threads reading through separate RecordReads would corrupt each other's records and race on the count. Nothing in the lent path needs shared mutable state except those two things, which makes it the natural place to allow concurrency.

I plan to move the buffer for lent reads into RecordReads and pass it to readLent. beginRead then only checks the record and counts it, and readRecord resizes its own buffer_ itself. reads_ becomes an atomic with relaxed increments and loads. The count is only a statistic, so no ordering is needed. setShape still assigns it. I also add a lends() query that reports whether lentBytes() is non-empty. With that, a register can hand out another query only when every file lends, and the multi-threaded batch can fall back otherwise.

I'm not making the whole source thread-safe with a mutex, because that would serialize the guarded copy out of lent bytes that threads are meant to overlap on. The non-lending path stays single-threaded: its records are still valid only until the next read from the source, and the record() comment has to say so. The lifetime rule for lent reads narrows to "until the next read through these reads". A test should run two RecordReads on one lending source from two threads and check that each record's bytes are correct and that readCount equals the total reads. It should also check that lends() is false for a source that does not map its bytes.